The service dialogs that write settings to the meter each drive the meter driver directly. Each one builds its own journal handling and worker steps for every write. This is duplicated, and it is easy to get wrong. A two-value write, such as the serial number with the version letter, is split across separate steps. The dialogs should work through the meter session instead. A set of writes should run as one operation, and a failure should report what went wrong. Any journal notes for writes that already succeeded should still reach the user.

Today each MeterDialog subclass holds a Ckv60xDriver pointer. It opens a WorkerJournal by hand, calls a Journaled* helper per value, closes the journal, and hands DeviceOperation one step per write with a failure-text callback. The serial-number dialog spreads its two writes over two steps that share a journal: the first opens it and the second closes it. Every new dialog has to repeat this, and the open/close pairing depends on step order. I am moving the base class to a MeterSession pointer. I am also adding one shared helper, StartWrites, which takes the DeviceOperation and a list of MeterWrite values.

The helper runs everything in a single step, so a WriteBatch is created, used and destroyed entirely on the worker thread. It does not split across steps. It returns false for an empty list. It writes in order and stops at the first outcome that is not ok. On failure it builds the message from that outcome's text, using WriteFailureText for the write's target and slot, and adds any notes gathered from earlier successful writes so they are not lost. On success the notes go through ShowMessage on the UI thread. The shared Result is written only by the worker and read only after the step ends. If the step fails before anything is recorded, or there is no session, the static text for the first write is used.

Callers have to change too. Each dialog constructor now takes a MeterSession, and InitDialog reads a Snapshot or calls session reads. The serial dialog checks the letter before starting, so a refused letter does not cut the batch off after the number has gone out. Tests should cover: an empty list; a failure on the second write, whose text carries the first write's note; success showing all notes; and a null session reporting the first write's failure text.